Edit > Find and Find Next give no sign when the text is not in the pane. Nothing changes, so the user cannot tell a miss from a hit off-screen. A miss should show in the status bar that the search text was not found. The next successful search should clear that message, and Replace should never report one.

Right now FindCommand forwards the dialog's answer to FindOrReplace and returns only whether Replace ran. FindNextCommand calls FindNext and returns nothing. A miss does leave glFoundAt negative in the shared program state, but no caller turns that into a message. I'll derive the text from the state itself. When in find mode with glFoundAt below zero, the text is the search string in quotes followed by "not found". Otherwise it is empty, and that covers Replace because it leaves find mode. FindCommand returns a small outcome carrying both the replaced flag and that status. FindNextCommand returns the string. Main-window callers probably need updating to push the status into the status bar.

Edge cases: a closed dialog or a null pane should produce no message. Find Next without a pane should do nothing and say nothing. The test should pin these cases. "needle" hits, then misses past the last hit and reports the quoted text, and the wrap-around hit clears the message. A Find for "pin" reports its miss, and a following Replace reports nothing.